On the kV pages (all cylinders, double coil, single cylinder), a cylinder or spark that has given no valid reading since the page opened still gets a number. It shows the 0 kV left from the page's first display, or a value from an earlier visit, or the value it had before the cylinder count left it out. As long as any other cylinder is valid, that number is also printed. It should show "---" over an empty bar and print "--- V" until it gives a valid reading. On the single cylinder page, an invalid record after a valid one should keep the last valid value.

Today ReadValues keeps one flag, `s.measured`, for the whole visit. In the all-cylinders and double-coil cases, any valid record sets it, and the status becomes STATUS_OK. From then on every bar draws whatever sits in `s.values[i]`. For a cylinder the meter never reported as valid, that is the zero of the page's first display or the value kept from the last visit. It can also be a value from before the reported count dropped and rose again. In the single-cylinder case, an invalid record after a valid one takes the branch that only checks `!s.measured`. So the status, which stands in for the displayed value there, does not fall back to the last good reading.

I want validity to be tracked per cylinder. A bitmask `measuredValues` on the batch state gets bit `r.cylinder` for each valid record. `Measured()` replaces the old flag for the page-level STATUS_OK versus STATUS_NO_VALUE choice. Drawing and printing can then test each bit and show "---" for a cylinder that has none. I prefer this to writing a sentinel into `values`, because that array also feeds history and averaging. A mask keeps "what was read" apart from "was it read in this visit". The print side already has a kV no-value mark of -1 that it prints as dashes. The print values probably only need to put -1 where the bit is clear, but I still need to check where they are filled.

When the shown count drops, the cylinders no longer shown must forget their value, through `ForgetBar` for every index from `shown` up to MAX_VALUES. Otherwise a fourth cylinder that comes back invalid shows its old 13 kV. For the single cylinder I keep the last valid volts in `keptVolts`, set bit 0, and return those volts on an invalid record once bit 0 is set. With nothing valid yet, it goes on to the existing no-value path. I must also confirm that opening the page clears the mask along with the history. The double-coil case depends on a new visit forgetting the earlier visit's U2.

Edge cases the test should cover:
- Averaging on: the dashes must still appear.
- A count that goes 3 to 4 with the fourth invalid, then valid, then 3, then 4 invalid again.
- A double-coil spark valid only in the earlier visit, and later a batch where U1 is invalid but was valid before, so it keeps 10 kV.
- A single cylinder valid and then invalid in one visit, then invalid on reopening, which should show and print "---".

The test drives a scripted fake meter batch by batch. It completes the link, waits until the worker has re-armed and left its read, then redraws. It collects the bottom-centred texts from the text log, which are the labels over the bars, and compares them left to right. Then it runs a print inside the dialog's modal loop and compares the value line. For the all-cylinders case that means "second = --- V". It saves a few screenshots of the interesting states.

One existing test changes with this. PrintByPage fills `s.values` by hand, so with per-cylinder validity it must also set `measuredValues` to 0xF, or its four cylinders would print as dashes. Teardown needs care as well. After the last visit the test deactivates the pane and signals the fake's gate so that no worker stays blocked.